A conversion run's outcome is currently a loose bundle of flags: recognised, result, sourceUnreadable, phaseRejected, copyFailed, saveFailed, holdsNoBill, a reader end and a kind. Callers and tests must combine these to learn how a run ended, and the combinations can contradict each other. The exit status is worked out from those flags. The outcome should name exactly one way the run ended. The exit status and whether a reader ran should follow from that alone and match what "lumvaro --help" promises. The run should also stop taking a separate locale, because the host already holds it.

Today RunOutcome carries a kind, a recognised flag, a RunResult of Complete, CompletedWithErrors or Stopped, and five booleans, one for each kind of failure, plus an optional ReaderEnd. exitStatus() handles Complete and CompletedWithErrors first. For Stopped it returns ExitUnrecognised only when the source is not recognised, not unreadable and not copy-failed, and ExitStopped otherwise. A cancelled save dialog sets saveFailed and leaves result at Stopped. A bill with no rows sets holdsNoBill, also with Stopped. Nothing stops two of these flags being set together, and each caller has to know the order in which to read them. The tests show the cost. They check recognised and result together, or phaseRejected and recognised together, just to pin down one ending.

I want a single RunEnd enum with one value per ending: Complete, CompletedWithErrors, StoppedAndKept, Discarded, HoldsNoBill, NotSaved, SourceUnreadable, PhaseRefused, CopyFailed and Unrecognised. Splitting the old Stopped into StoppedAndKept and Discarded matters, because a reader's StopAndKeep saves the workbook and its StopAndDiscard saves nothing. I considered keeping the flags and adding checks against contradictions. That only moves the bookkeeping around. One value makes an impossible combination impossible to write.

Whatever depends on the ending should come from one place. In conversion_run.cpp a constexpr table maps each RunEnd to its exit status and to whether a reader ran. exitStatusOf() and readerRan() look values up in that table, and RunOutcome::exitStatus() just calls exitStatusOf(end). Where I place each value is the real decision. Unrecognised maps to 4. Every other failure maps to ExitStopped. A reader ran for the first six ends but not for SourceUnreadable, PhaseRefused, CopyFailed or Unrecognised. For a value missing from the table, exitStatusOf() falls back to ExitStopped and readerRan() to false. The default end is SourceUnreadable, so a RunOutcome that is never filled in does not claim success.

The reader interface changes as well. It no longer receives a kind and a single path. It gets the layout and a ReaderSource that carries the kind, the user's path and the private copy path. The run no longer chooses which path to hand over, and a reader can see both. The scripted reader in the tests has to follow the old rule itself: the GAEB 90 reader reads the copy and the others read the user's path. Because the outcome no longer reports a kind, the tests check which reader was called through script.calls.

The locale parameter leaves the ConversionRun constructor, since the host application already carries the locale. The usage comment in the header changes to match. The GUI stops storing locale_ and passes the environment locale straight to host::Axl_1. The GUI also no longer probes the first line before the run, so kindByFirstLine is left only for the message shown when no host exists. Any other callers of the old RunOutcome fields, such as the batch entry point, still need a look.

For tests, each existing case should assert one RunEnd value. Stop-and-keep and a reader exception become StoppedAndKept, stop-and-discard becomes Discarded, and both failed-save cases become NotSaved. The retry case must end Complete with exit status 0. A new table-driven test should go through all ten ends and check exitStatusOf(), RunOutcome{end, {}}.exitStatus() and readerRan() against the statuses the help text lists. A change to the mapping should fail there, without needing a full run.